Two gaps in the video layer need covering. A sprite blit whose rectangle has zero width or zero height should be refused as a failure rather than treated as a normal copy. Frame pacing should hold the game to one pass per sixtieth of a second. A slightly late pass should catch up without sleeping. After a long stall the pace should start afresh instead of rushing through a burst of frames.

blitSprite already returns BlitResult::Failed when the source rectangle reaches outside the source. I want empty rectangles, a flat one like {0,0,4,0} and a thin one like {0,0,0,3}, to fail the same way, so the blit path never reports success for a copy that moves nothing. The test passes each as both target and source. The existing test only covers a source reaching outside, so this edge is probably unchecked today.

For pacing, I want waitForNextFrame to keep fixed sixtieth-of-a-second deadlines. A fresh start sleeps to 1/3 ms past its deadline, which is 17 ms with no delay. A pass that comes 16 ms late sleeps 1 ms, and one 17 ms or 99 ms late sleeps nothing, so the schedule catches up. From 100 ms late the schedule resets and sleeps a full 17 ms again. A sleep of fixed length after every pass would drift. A schedule that never resets would, after a long stall, run many frames with no sleep. The 100 ms threshold keeps ordinary jitter on schedule while treating a real stall as a new start. The test uses the null backend's clock: it advances 1000 ms before each case to force a fresh start, then advances by the lateness and compares sleptMs before and after. I need to make sure advanceClock and sleptMs exist there and that sleeping moves that clock forward. The cases should sit on the boundaries: 16 against 17, and 99 against 100.